Deferred answers in the waveform list go wrong across a kit load. This covers the "Remove sound" confirmation and the file chooser that relinks a missing sample. Today they only check whether a load is running at the moment the answer arrives. If a load has already finished in between, the answer is applied to the new kit. If a load is still running, the answer is dropped silently. The answer should be refused whenever the kit has been replaced since the question was asked, and the user should be told why.

Right now both callbacks in WaveformListEditor guard with modelLoading (safeThis->editor). In removeItem, a "yes" answer removes the sample only if no load is running at that instant. In itemClicked, the chooser callback returns early in that same case. The check only looks at the present moment. If a load starts and also finishes while the alert or file dialog is open, modelLoading is false again. The remove then looks up sampleId in a kit it was never asked about, or the import writes into whatever slot now holds that position. When the load is still running, the user's choice just disappears with no feedback.

The fix is to capture kitStamp (editor) in each lambda when the question is asked, and to compare it with kitReplaced on the way back. That catches a load at any point in between, not only one that is still running. When the kit has been replaced, I call tellKitReplaced with a title so the user learns the action was refused: "**Sound not removed**" for removal and filesNotImportedTitle for the chooser. Other views get the same pattern, so the messages match.

There are edge cases to keep. Answer 2 (cancel) and a null safeThis still return silently. Answer 1 still clears askBeforeRemove even when the kit was replaced. An empty path list still returns without a message. Tests should pin down three cases: a load that starts and ends during the open alert refuses the remove and shows the alert, a load that is still running does the same, and an unchanged kit removes or imports as before.